The kill-and-resume stress tool counts runs wrongly when the random kill lands before the send has started. Nothing went out and nothing was promised, yet the audit reports the whole recipient list as lost, so the run fails and the loss figure is inflated. Such runs should be recognised and reported on their own line per run and in the summary, and left out of the lost, unknown and twice totals. The summary should also stop implying that a non-zero exit from --resume is a fault, since it is expected after most kills.

Today each run starts a send, kills it after a random delay, runs --resume, and then reads a SendAudit from the database and the service journal. Loss is computed as audit.missing(parts, recipients) plus unreadable files. If the kill comes before the sender has done anything, no record or acceptance exists, but every number still counts as missing. The run is charged as lost even though the program never touched it. That is a timing artefact of the harness, not a defect in the sender.

I want to detect "never began" from state on disk and not from timing. After the kill, and before --resume runs (which probably creates its own journal), I check whether the sendlist's journal folder holds any file matching *.journal. I don't trust that check alone, so I also require that the audit shows no recorded entries and no accepted ones. Only when all three point to an untouched run do I count it in killedBeforeTheSend, print a per-run line saying so, and skip the lost, unknown and twice accounting with continue. If a journal exists, or anything was recorded or accepted, the run is audited as before, so a real loss right at startup still shows up. A kill-time threshold would be simpler, but it would guess at startup cost and hide real early losses. The exact journal path is folder.sendlist() with "journal" appended. I still need to check that sendlist() ends with a separator so the path joins properly.

The summary line that paired completed-before-kill with resume failures now pairs it with the new count instead. Resume failures move to their own line, with a comment that --resume exits 1 whenever numbers were left with an unknown outcome. The exit condition stays the same. To check the change, a run killed almost at once should print the "killed before the send began" line and add nothing to lost. A run killed mid-send should still be audited.